Translating large scripts is slower than it needs to be. The keyword-word check scans every item line against the whole keyword table, even when many objects share a type already found to hold no keyword. The hash tables also re-read their load and size settings at runtime before every insert. The work should stay identical and take less time.

Right now file_item_line calls check_item_words with only the line, its tokens, the item and problems. That means each line's check starts from nothing and can't reuse what an earlier line learned. The word-check header now takes a memory object that lists the types found clean, so I have to hand it the one held in lists.word_memory. That memory has to live on ItemLists for as long as the file is being read, and that still needs a look. A test should show a repeated clean type still being warned about when a later line holds a keyword somewhere other than in its type, so the memory never hides a warning.

FlatTable now takes its load quarters and minimum slots as template parameters instead of as constructor arguments. HeldGroups passes 2 and 16 at construction today, so those values have to move onto the slots_ member type as FlatTable<std::size_t, Traits, 2, 16>, and the constructor passes only Traits. I add a comment that explains why the table is at most half full. Behaviour doesn't change, so the existing held-group tests should pass unchanged.